The CLI's one-line JSON report now includes a "timings" object: milliseconds per stage and a total. Those values change from run to run, just like "elapsed_ms". Tests that compare JSON lines across runs, or against expected objects, need to ignore "timings" too. Otherwise they fail at random.

The JsonLines helper in this test file splits standard output into JSON objects. For each one it removes "elapsed_ms", because that is clock time. When a folder is given, it also rewrites the folder inside "output" as "OUT", so that runs writing to different folders can be compared. The report now carries "timings", which comes from the clock as well. Any comparison that goes through JsonLines would therefore break on microsecond differences. The Json helper in the other test file and the explicit removals in the repeatability tests already strip it.

The simplest fix is to remove "timings" next to "elapsed_ms" in JsonLines and to update the helper's comment so it names both keys. I won't normalise the timing values instead, because nothing compared here depends on them. Their shape and sums get checked in a dedicated test elsewhere. Batch lines probably pass through this helper too, so I should check that CliBatchJson embeds the run body in a way this strips.